The decoder settles which character writes 0 (backquote or blank) from lines it has not yet decoded. When a line shaped like full data turns out to be text, such as a part's last line with a changed length character, that guess can still stick and skew later judgements. The character should be learnt only from lines that decode as data.

Right now Decode calls NoteZeroCharacter on each window line before DecodeLineTo runs. If DecodeLineTo then rejects the line as text and Decode returns to the search, zeroCharacter may already hold a value taken from that text. I will make the scan a static ZeroCharacterOf that returns backquote, blank or unknown instead of setting the member. Decode will call it only after every line of a window has decoded, and stop at the first line that gives an answer. A window with a rejected line returns early and teaches nothing. Lines that decoding completed with blanks had their blanks cut, so reading them as blank is right. I will also set dataSinceBegin and afterDataLine once, when a window is read, rather than inside the loop.

Separately, I will split ReadLine's view flag into ReadLine and ReadLineCopy, which share a CopiedLineRead tail. SeekBodyLine and ReadWindow will pick one of them by RoomForLines. A test should cover one part whose last line has a changed length character, with no output expected.